Automation frame numbers run across the whole test process, so presents made by earlier tests still count. Each test that scripts input or sets a quit limit has to read the current present count and add an offset. After resetting automation, a test should be able to write plain frame numbers such as "3 SPACE up" and a limit of 5.

Today the automation frame count is tied to the total of presents in the process. The test for long stretches of pumps without presents says so directly: "Presents of earlier tests in this process still count". It reads pv::PresentedFrameCount() as a base, builds its script line from base + 3, and sets the quit limit to base + 5. That is awkward, and it hides what the test is really checking. I want ResetAutomationForTesting to do more than drop the quit limit and the input script. It should also take a new baseline, so frames count only the presents made after the call. The header comment for the function should say this, since tests depend on it. The header's opening comment has one overlong line, which I'll rewrap while I'm there.

In the implementation, the reset probably needs to record the current present count and count frames relative to it. The frame-pump streak should probably be cleared too. Otherwise the rule that counts frames after more than 16 pumps in a row without a present could carry over from an earlier test. That still needs a look. The test then uses the literal frame numbers 3 and 5. Running it after other tests that present should check that the script event and the quit both fire at frames relative to the reset.